The text dump of a score lists every fretted note with its track, timing, string, fret, pitch and tie flag, but not which of a bar's two voices it belongs to. Notes from both voices therefore look the same. Checking how notes are laid out per voice, for example when two notes share a string in one beat, is guesswork. Each NOTE line should also state its voice, 0 or 1.

Dump walks each part's bars and, inside each bar, iterates part.Bars[m].Voices with a range-for. It emits one NOTE line per note that has a string, skipping notes whose String is NO_STRING. Because the loop variable is the voice's vector, the voice index is never available. Voice-specific behaviour cannot be checked from the dump. That now matters: the GP5 writer is changing so that a second note landing on an occupied string of the same beat moves to the nearest free string that can sound its pitch within the track's frets. That decision is made per beat, inside one voice, so a reader of the dump needs to know which voice each note came from.

I'll switch to an indexed loop over v from 0 to 1, bind the voice vector by reference, and append v after the tie flag. The header comment describing the NOTE line has to gain the voice field. A fixed bound of two relies on Voices always holding exactly two entries, which matches the writer's p * 2 + v layout but is worth confirming against the type. Anything that parses these lines, such as expected-output fixtures or comparison scripts, probably needs the extra field too. A test should pin down that a note in the second voice reports 1, that first-voice notes report 0, and that the tie flag and voice parse as separate fields.